Lookups of configuration items still use bare numeric keys, such as configText(18, ProgramName) to get the program name in the PDF viewer wrapper. These magic numbers are repeated across several modules and say nothing about which setting they mean, so one wrong number silently reads the wrong value. Every lookup should name the setting it reads, with behaviour left unchanged.

In QMBPdf the program name is fetched three times with a literal 18: when ShowOpenedDocument locks the app, and twice in docClose when AcroApp->Lock is called again, once after the "not saved" message for non-form files and once after closing the AVDoc. Other modules do the same. modGen's ExpandPlaceholders keeps a private itemText helper with a table of ints, the web module calls itemText(16/18/31/400), and frmAbout has a table of numbers. The numbers mean nothing to a reader, and nothing catches a wrong one.

The work is moving every caller to the named ConfigItem enumerators. In QMBPdf that means ConfigItem::ProgramName in all three spots. The ProgramName fallback stays as it is, so the locked name is the same when the item is missing. I need to check that each enumerator has the same value as the number it replaces, because 18 has to still mean ProgramName. A test should pin that down: configText(ConfigItem::ProgramName, fallback) returns what the old configText(18, fallback) returned, both when the item is set and when it falls back.